The engine can now tell when pings never reach the drive, by watching the device's I/O counters. But the Linux tests cannot yet check this against real kernel counters. The only test FUSE filesystem we can mount has no block device behind it, so it has no counters. We need a test FUSE volume that looks like a fuseblk backed by a real loop device and that keeps writes back until told to write through. With it, an integration test can show that the reach detection behaves correctly on a real system.

Today the scratch-mount helpers give me two things. mountExt4Image mounts an ext4 image on a loop device. TestFuse forks and execs the test FUSE program with only the mount directory. A FUSE mount made that way has no block device. For the reach test I need a FUSE volume whose writes show up, or fail to show up, in the counters of a real block device. The test program probably takes a block device as an option. So TestFuse needs an optional blockDevice argument. When it is empty, I keep the current execl call so existing callers behave the same. When it is set, I pass "--block-device" and the device before the directory.

The loop device has to come from somewhere. I'll add a small LoopDevice RAII type. Its constructor truncates the image to 16M and runs "losetup --find --show" through popen, then keeps the printed node with the trailing newline cut off. A unique_ptr with pclose as the deleter closes the pipe. If anything fails, node stays empty, and the destructor detaches only when there is a node. I shell out instead of using the loop ioctls to match how the ext4 helper already leans on system tools. I need to include <memory>.

The new test in the other file runs an ext4 volume and a fuseblk volume through the real KeepAliveEngine. It records each counter reading. It expects ext4's writes to move on every ping, while the fuseblk's move only after the "write-through" command. It also expects pingNotReaching to be logged. An empty node would give TestFuse an empty device and fall back to a plain mount, so the test's counter assertions catch that case.